Recordings are not durable. When a file is finished it is simply closed, and nothing ever forces its bytes or its new directory entry onto the disk. After a power cut or crash, a song recorded minutes earlier can come back empty or truncated, and a freshly created file may vanish entirely. I want recorded files, and the names of new files, to reach the disk both when they are closed and regularly while they are being written. Streams started together should not all hit the disk at once. No stream or UI action may stall waiting for slow storage. Sync failures should surface like other file errors.

Today RecordingWriter owns its descriptor through OutputFile. CreateFile opens the new file and resets fileBytes and lastError. Write loops over write() and counts bytes. CloseFile calls file.Close() and handles its errno. Nothing calls fsync or fdatasync, so everything written sits in the page cache until the kernel decides to flush it. With delayed allocation, a new file may not even have blocks for a long time. The directory entry of a newly created file is just as exposed. That explains empty or short files after a power loss.

The obvious fix, calling fdatasync inside CloseFile and Write, is the wrong one. Those run on the stream's worker under the writer's recursive_mutex, and the window waits for that worker when it stops an entry. A slow disk would then freeze stopping a stream and block anything that takes the lock, LastError included. Opening with O_DSYNC is worse, since every write would wait. Instead I rely on a FileSyncer with its own thread, installed once for the program. The writer hands work to it and never waits. At close, OutputFile gets a Release() that gives up the descriptor without closing it, and SyncAndClose takes ownership, syncs it, then closes it. While a file is open, SyncWhenDue runs after each Write. Once the interval has passed, it asks SyncOpenFile to sync through a duplicate descriptor. The shared SyncReport's queued flag keeps a slow disk from piling up syncs of one file. After CreateFile succeeds, the file's directory is synced so the name survives too.

To stop streams that start together from syncing in lockstep, the first sync of each file lands at a random point within the interval. The writer gets a small generator seeded from its own address, and nextSync is now plus the interval plus a spread of up to one interval in milliseconds. The modulus has a +1 so that an interval of 0 gives no spread and no division by zero. SyncWhenDue also returns early when the interval is 0, so files are then synced only at close. SetSyncInterval clamps negative values to 0. The default is 10 seconds.

Errors need care because they arrive asynchronously. The syncer writes into the shared SyncReport, which the writer holds through a shared_ptr, so the report outlives a writer whose last close is still queued. LastError keeps preferring the writer's own lastError and otherwise reports the sync failure's path and reason. CreateFile clears the report along with lastError. When no syncer is installed, everything behaves as before: closing is immediate and errors come from close() directly.

Beyond this file, the header needs the new members, the declaration, and documentation. SettingsRecorder::Load gains a sync interval parameter that is applied to every entry's writer when it is non-negative. main() must create and install the syncer before recording begins and uninstall it before destroying it, and that wiring still needs checking.

Tests should use a fake sync function and a fake clock. They should pin down four things. First, closing hands the descriptor to the syncer, and the writer does not close it itself. Second, the directory is synced on creation. Third, no periodic sync happens before the interval, one happens once interval plus spread has passed, and none happens with interval 0. Fourth, a failing sync shows in LastError, and the next created file clears it. A writer without an installed syncer should behave exactly as it does today.